A damaged or hostile graphics archive can make picture loading use far more memory than the game ever needs. A few dozen bytes of RLE-compressed picture, a header plus one "end of bitmap" code, may ask for up to 16 million pixels, while the largest real picture is 800 x 600. The limit on picture size should come down to 2048 x 2048. Callers also need a way to learn, from a picture's header alone, how many pixels it would decode to, with the same error for a bad header, so a whole archive can be budgeted before anything is decoded.

Today `DecodeDib` does all of its header work inline. It reads a 40-byte or 12-byte header, turns a negative height into a top-down flag, and refuses any size where `width * height > kMaxDibPixels`. It checks that the bit count fits the compression: RLE8 needs 8 bits and no top-down rows, RLE4 needs 4, BITFIELDS needs 16 or 32. Then it allocates and decodes. The cap is `int64_t{1} << 24`. The trouble is that the cap is the only thing tying allocation to input. An RLE stream can end at once and still get a full canvas, so 46 bytes buy 16M pixels. Nothing lets a caller ask about the size without paying that cost.

I will do two things. First, I lower `kMaxDibPixels` to `1 << 22`, which is 2048 x 2048. That still leaves wide room over 800 x 600, and I will reword the header comment so it says the cap also covers a kilobyte of RLE codes. Second, I add a size query that reads only the header. The tempting shortcut is to copy the header parsing into the new function, but then the two sets of checks would drift apart, and the count could approve a picture the decoder refuses. Decoding just to measure would defeat the purpose. So I move the parsing and every check into one `ReadHeader`, which returns a small `TDibHeader` struct, and both functions call it. Inside `DecodeDib` I bind the struct's fields to const locals under the old names: `width`, `height`, `bits`, `compression`, `colorsUsed`, `core`, `topDown`. That way the rest of the decoder stays as it is.

A few edge cases need care. An empty span must give 0, to match `DecodeDib` handing back an empty image for an archive's empty picture, so the empty check comes before any read. The top-down sign is folded away before the product is taken, so the count is always positive. Width and height come from I32 or U16 values held in `int64_t`, so their product cannot overflow before the comparison. The comparison is strict, so exactly 2048 x 2048 must pass. A bad header should raise EInvalidGraphic "DIB is invalid" from the count just as it does from the decoder. Sharing `ReadHeader` gives that for free.

Callers probably need work too. The archive loader should sum the counts up front, and that still needs a look. A damaged picture should also stop start-up with its message before any frame is drawn. That holds whether the picture is the first one shown or one the first frame never uses, so I want a game-level test that corrupts the bit count of the first and the last item.

In the codec tests I will build an RLE8 header followed by a lone end-of-bitmap code. At 2048 x 2048 both the count and the decoded pixel vector must equal `kMaxDibPixels`. For 2049 x 2048, 4096 x 4096 and 1 x 4194305, both functions must throw. The empty span must count as 0, and an encoded 7 x 3 24-bit picture must count as 21.